The restart check in the timer tests only confirms that Start and Stop return success after a stop. It never shows that a restarted timer actually runs and releases handlers. A separate, nearly identical test covers the "stopped at once still runs a pass" case. These should be one test that proves restart really works.

The ordering test already exercises a second Start being refused and a stopped timer starting again. Its last Start/Stop pair has no observable effect, so a restart that silently did nothing would still pass. PassRunsAtLeastOnceEvenWhenStoppedAtOnce builds a fresh timer, registers a RecordingHandler for tag 1, starts and stops immediately, and expects at least one "E1" and exactly one "U1". That is the assertion the restart step lacks. I will fold it into the end of the first test and delete the standalone test.

After the first Stop, I register a RecordingHandler for tag 1 on the same timer and log, then do Start and Stop. Then I expect "E1" at least once and "U1" exactly once. "At least once" stays, because a pass may run more than once before Stop lands. The exact "U1" count only holds if tag 1 was not registered and released earlier in this test, which I still need to check. I also rename the test so the name says it restarts.